Drawing an anti-aliased line into an alpha-map bitmap takes time proportional to the whole line's length, even when only a few pixels of it fall inside the bitmap. A line with endpoints around ±1e9 walks billions of steps to colour an 8×8 image. The line drawer should only spend effort on the stretch that can affect the bitmap. The pixels written inside the bitmap must be exactly what the full walk would produce, so nothing visibly changes. Lines drawn through the plain plot-callback interface must keep behaving as they do now.

Today `TAALineRec::DrawLine` runs a Bresenham-style walk from step 0 to `major`. At each step it plots the centre pixel with coverage from `ProfileAt(|A|)`, then fans out along `across` in both directions until the distance reaches `extent_`. It then updates `A` and the error term `E`. The plot callback may drop pixels outside its target, but the loop still visits every step, so cost grows with line length and not with what is drawn. For the alpha map, where every target pixel lies inside a known bitmap, that is wasted work.

I want an optional clip rectangle on the drawer. An unset (null) `QRect` means no clipping, so any caller that never sets it keeps the full walk. When a clip is set, I map it onto a range of step indices along the major axis, widened by a margin of `(extent_ >> 16) + 2` so pixels fanned out across the line are still reached. As I understand the octant handling, octants 0 and 2 step in +x, octant 1 in +y, and the rest in −y. The range is clamped to [0, `major`], and if it comes out empty the function returns without plotting. I could instead clip the endpoints geometrically, but that would restart the error term and shift the pixel pattern. The requirement is identical output, so I jump into the existing walk instead. After k steps the walk has taken (2·minor·k + major) div (2·major) diagonal steps. From that count I can set `A`, `E`, `x` and `y` directly for the first step in the range.

Overflow is the main edge case. With endpoints near ±2e9, `major` approaches 4e9, and products such as 2·minor·first overflow 64 bits. I do those in `__int128`. I widen `x` and `y` to `int64_t` for the jump arithmetic and narrow to `int` only when plotting. Clip bounds are also widened before the margin is subtracted or added.

`TAALineAlphaMap::AttachBitmap` then sets the clip to the bitmap's size, using a width and height of at least 1. The test should draw varied lines into a small bitmap: shallow, steep, both directions, and far outside on both ends. Each result must match, pixel for pixel, an unclipped `TAALineRec` recording the full walk. It should also check that lines a couple of billion pixels long finish and fill the expected pixels.